The Status type's accessors are being renamed to match the project's PascalCase method naming: ok() becomes IsOk(), message() becomes Message(), code() becomes Code(), and the nested Status::Code enum becomes a standalone StatusCode. The subject-list view tests, and every other caller, still use the old names. They need updating so the whole tree builds again.

In SubjectListViewTest, two tests open a freshly built tome with m_parts->reader.Open(..., OpenMode::kReadWrite) and wrap the result in QVERIFY(...ok()). One test has a long subject and text; the other has 300 lines. Open returns a Status, so once its accessor is renamed to IsOk these calls stop compiling. The fix in this file is simply to call IsOk() in both places. Nothing else here touches Status, and what the tests check stays the same.

I'm not adding a compatibility alias for ok(). That would leave two spellings in use and put off the cleanup. The same substitution has to go through every caller: the shared MakeTome helper and Collaborators::OpenFruitTome in the test support code, EntryViewTest, the document code that copies and upgrades tomes, the fuzzers, the benchmark, and the renderer tests. The renderer tests also switch to Code(), Message() and the standalone StatusCode enum. Other call sites probably exist, so I'll search the whole project for the old names. No new test is needed; a clean build and the existing suites passing unchanged confirm the rename.